The stored profile selection is kept twice, as a cached copy and in the list data, and the two can drift apart. Reading the selection should always reflect what the list data holds, clamped to the current entries, so the reported selection is trustworthy.

Right now `CProfileList` keeps `selection_` next to `list_[kSelect]`. `Reread`, `Load` and `Select` each update it by hand, and the header's `StoredSelection()` just returns it. Any other path that writes `list_[kSelect]` or changes `entries_` without refreshing the copy leaves `StoredSelection()` stale. I still need to check the other mutators, but adding or removing profiles probably does this. Adding more manual refreshes would only move the problem, so I'll drop the member. `StoredSelection()` will compute `std::clamp(list_[kSelect].asInt(), 0, std::max(0, Count() - 1))` on each call.

The `std::max` keeps the upper bound at zero or above, so an empty list yields 0 instead of an invalid clamp range. `Load` still guards `entries_.empty()` before indexing. `Reread` no longer needs to set anything. `Select` keeps its range check and writes only `list_[kSelect]` and `currentId_`. A test should write an out-of-range selection and confirm `StoredSelection()` returns the last valid index. It should also remove entries and check that the value follows the list. Finally, it should cover the empty-list case.